Style editing code has only one place that turns a font chooser's result into a style's font description, and it is buried in ChooseFont. Other style pages need the same conversion, a colour converted to the form styles store, and a short readable description of a style's font. These should be shared helpers, so every dialog converts and describes styles the same way.

Right now ChooseFont builds a CFontDescription inline from the QFont the prompt service returns. It copies the family as the face, takes the point size or falls back to 10 when pointSize() is not positive, and copies the weight and the italic flag. Converting the other way is already shared through FontOf, TextColourOf and BackColourOf, but there is no shared path from Qt back into a style. I am lifting that block into DescriptionOf in the styleparts header and having ChooseFont call it. That way the size fallback lives in one place rather than being copied into each new page.

I am adding ColourRefOf as the inverse of FromColourRef. It packs red in the low byte, then green, then blue, and drops alpha. I am also adding FontText, which produces "face, N pt" and appends ", Bold" when the weight is at least 600 and ", Italic" when the font is italic. The header only needs a forward declaration of CFontDescription plus <cstdint>. Tests should check that ColourRefOf round-trips with FromColourRef, that DescriptionOf falls back to 10 when a font has a pixel size and no point size, and that the weight-600 boundary and the italic suffix come out right in FontText.